Lessons can only be moved between machines through the app's window today. A parent with several computers, or a school with a lab, needs to copy lessons to a folder and bring them in on another machine from a terminal or script, without opening the GUI. The program should take an export or an import command with a folder argument. It should print one line per lesson file and a summary at the end, and exit 0 only when every file went through. An import must never roll a lesson back to an older version.

At the moment main checks its arguments only for --version, which prints and returns before the web engine and application start. Anything else goes straight into the windowed startup, so no headless path exists for carrying lessons. I want --export-lessons DIR and --import-lessons DIR handled in the same early loop, so they also return before any Qt or web-engine setup. I'm restructuring the loop body so it inspects each argument once. The i + 1 < argc check means a flag with no folder after it is ignored and the window starts as usual. Whether that should be an error instead is worth a second look.

The helper CarryLessons resolves the data directory the same way the app probably does, through ChooseDataDirectory(ExecutableDirectory()), and reads the catalogue key. It passes a printing callback so each file gets its own stdout line, then prints the summary. Export and import probably live in lesson_folder. Import also gets a Store opened at StorePath(), because that store holds the no-rollback floor. Without it, a folder with older signed lessons could downgrade the ones already installed. Export doesn't need the store.

A test should cover four things. Export followed by import round-trips, with exit 0. A tampered or unsigned file gives exit 1 and its own line. An older version is refused against the store. A missing folder argument falls through to the GUI. The summary arrives as Text, so it needs ToUtf8 before printing. The per-line callback receives std::string.